Two installer test files each build a near-identical one-file MSI package from their own hand-written copy of the same WiX source. The copies differ only in the product code, the name, the upgrade code, the component GUID and the cabinet name. That duplication is tedious to keep in sync and invites drift. I want the minimal one-file product description to exist once, in the shared test helpers, so each test supplies only its product code and name.

Right now the installer run tests and the installer command tests each define a local Wxs() function. It returns a raw-string WiX document: a product with one feature, one component "Main" holding main.txt in an embedded cabinet, installed under ProgramFilesFolder in an INSTALLDIR folder named after the product. Each test's kProduct is spliced into the Product Id. The only other differences are the product Name and directory name, and the upgrade code, component GUID and cabinet file name, which are hard-coded per copy. I will add OneFileWxs(product_code, name) next to BuildPackage in the testing helpers, declare it in the header with a comment describing the product, and have both fixtures call it in place of their local Wxs().

The questions to settle are which parts to parameterise and what is lost by fixing the rest. I probably keep the product code per test, since kProduct is what the tests use to identify their package. The name sets both the product Name and the install directory. A shared upgrade code, a shared component GUID and a generic cabinet name look fine as long as no test installs two of these products into the same prefix. Two products sharing a component GUID or an upgrade code would interact, so that needs a check before other callers use the helper. I also have to build the string correctly: the concatenation starts from a raw literal, and adding a std::string to it yields a std::string, so the result is well formed. The existing tests should pass unchanged and serve as the check.